Tapping a non-UPS device card in the monitoring host list only opens a placeholder page, so there is no real detail view. Tapping should open a full detail page showing the device's live values, its limits and its history. UPS devices should keep their own page as they do today.

Today openDevice always builds a DevicePlaceholderPage, picking Kind::Ups or Kind::Detail. The page tracks it in a QPointer<DevicePlaceholderPage>, and openedPage() returns that type. Now the non-UPS branch has to build a DeviceDetailPage, which is not a placeholder. So both the member and the accessor become QWidget, and the header comment says which concrete page the widget can be. Everything else openDevice does with the pages only needs QWidget: it closes the previous page, sets WA_DeleteOnClose and the geometry, and shows it. A common base class or a second pointer per kind would add weight without any gain.

The detail page needs a property writer. I will capture the controller through a QPointer so that a write after the list is gone does nothing. The test must change too. It should qobject_cast the opened page to DeviceDetailPage for th-002 and check device().id. It should cast to DevicePlaceholderPage with Kind::Ups for ups-026.